Keying failures in the CW window are reported unevenly.

- A printer-port address that names no port, such as an empty box, "LPT1" or "&HZZZ", makes every character silently key nothing while the message runs on.
- Refusing a serial port says only "invalid", even when the real reason is that the rig interface already holds that port.
- Code practice can probably raise one box per character when the line fails, which buries its Stop button.

What is wanted:

- A bad printer address stops the message and says why.
- The refusal box names who holds the port.
- Code practice stops at its first failure and shows exactly one box.

Today `CwWindow::keyCharacter` parses the printer address with `ParallelPort::parseBaseAddress`. When parsing gives nothing, it just returns, and the comment there calls the character "given up". Nothing is beeped or shown. `CWSendBuffer` is not cleared on that path, so the rest of the message probably keeps flowing and keys nothing. A printer port that cannot be opened, by contrast, already goes through `stopOnLineFailure`. That clears the buffer, disarms the repeat, stops `tmrRepeat` and tells the operator. Two faults that look the same to the operator are handled differently, and the quieter one is the harder to diagnose.

For the printer address I route the no-address case into `stopOnLineFailure` with `ParallelPort::addressErrorText` of the box's text. I prefer that to calling `reportInvalidPort`, because `reportInvalidPort` only beeps, shows the box, sets the once-per-message flag and runs the window modally if it is hidden. It would leave the message running. `stopOnLineFailure` is the existing "this line keys nothing for the rest of the message" path, so the new case gets the same stop-and-explain behaviour for free.

I also make `stopOnLineFailure` set `m_portFailureShown`. Then one flag answers "did this send fail on the line" for both the setup path and the mid-message path. The rule stays once per message, not once ever. A second F1 after a failure must raise a second box, and the test presses F1 twice to pin that down.

For the serial refusal, `CWSetup` should open the link under the owner name "CW keying". When the open fails and `link.isOpen()` is true, someone else holds the port. In that case `reportInvalidPort` takes `link.errorText()` and appends it after two spaces to the usual "invalid" sentence. When the port is simply absent, it passes an empty string and the text stays as it is now. The test checks that the box ends with "  Serial port 2 is in use by the rig interface." and that the CW window still has no port. The WinKey window's open failure appends the same kind of sentence, so the wording should match across both.

Code practice needs to know after each send whether to stop. I add a `sendFailed()` query on `CwWindow`. For the WinKey option it reads `WinKeyOpen == 0`, because the WinKey sender raises its own "Unable to establish connection with Winkey." box and leaves the keyer closed. For every other option it returns `m_portFailureShown`. The practice window should then stop on the first failure instead of pushing the next character. I still need to look at how it currently loops over characters and where it appends to `textSentBox`.

The tests go into this file:

- **Printer addresses.** Loop over "", "LPT1" and "&HZZZ". Each must give exactly one "Invalid port." box whose text starts with "The CW key line could not be keyed: " followed by the names-no-port sentence quoting the address. There must be no key-downs, an empty send buffer, and a second box on a second F1.
- **Code practice, four failing lines.** The lines are:
  - a printer mapped in parports.txt to a nonexistent device;
  - RTS on a pty, which has no modem lines;
  - RTS on port 9, which is not set up;
  - WinKey with no WK.txt.

  Sending "TESTTEST" must add exactly one box with the expected title. `textSentBox` must stay empty, `CWSendBuffer` must be empty, and `CWSendingFlag` must be 0.